Each request in ExtensionLLMAPIService::generateContent re-reads the shared settings suite and the ".env" file once for every one of the dozen values it looks up. We want the suite and ".env" read once per request, so each request is cheaper and sees one consistent view of the settings.

Today generateContent asks currentProvider(), effectiveModel(), effectiveEndpoint() and the other accessors one after another. Each of them probably goes back to the suite file and the ".env" on its own, so one request reads the same files many times. A foundation-level FileStamp facility offers a scoped ReadOnceScope that holds the first read of a file for its own lifetime. I put one at the top of generateContent so that every lookup in that call shares one reading. I prefer this to caching in each accessor or on the service, because that would go stale between requests. The scope ends when the call ends, so the next request reads afresh. UserSettingsAccessor::effectiveSystemPrompt gets the same scope for its several suite keys, and its hard-coded fallbacks ("professional", "medium") move to named suite_defaults next to the suite_keys. I still need to check that nested scopes compose.

Moving ProviderWire, BuiltInModel, SystemPromptTexts, LLMResult and ProviderErrorTexts into shared_settings means updating every include across both the quorbel and mervo sides. The benchmarks should open the same scope around their settings reads so they measure what generateContent actually does. A test should show that several accessor calls inside one scope see a single read of the suite. It should also show that a file changed between two requests is picked up by the second one.